The updater's "which program is still running" line ("%1, process %2") and the "Not an IPv4 address" line after an unusable address each have their own TFBoot entry in the default text table. The same wording also exists among the shared messages. Keeping two copies lets translations drift apart. Both messages should use the shared texts, so each wording lives in one place.

Right now the defaults table holds 1055 ("%1, process %2") and 1065 ("Not an IPv4 address: \"%1\""). ProcessLauncher::lingeringProgram fills 1055 with the program's file name and process id. TFBoot::Btn_UpdateClick appends 1065, filled with the typed E_IP text, after Txt(1037). I am switching both callers to the shared message entries. Launcher and the TFBoot window then pull in text/Messages.h, and they drop the TxtProcessName and TxtNotAnAddress constants. Once nothing reads 1055 or 1065, I remove them from the defaults and rewrite the block comment so it no longer lists "the lines after 1037". I leave the numbers as gaps rather than renumbering, because the neighbouring entries are probably keyed by number in translations. I still need to confirm that the shared texts take the same placeholders in the same order (name then id, and the address as typed). Otherwise the .arg calls would produce different output.

The fitting tests change too. The flags on the "updater progress" views and on the "updater missing" fault row probably record whether those paths use TFBoot-added entries. With these two lines now shared, the flags should probably flip to false. I will check what each flag means before changing it. The tests should confirm that both messages still come from the table and that the lingering-program and bad-address wording is unchanged.